When a document is saved in a legacy encoding that cannot represent some of its characters, the user gets no clear explanation of what went wrong. Before the save, they should be told which characters the chosen encoding cannot hold, and be offered UTF-8 instead. Each character should appear once, the list should be short, and characters outside the BMP should stay whole.

Today encodeText takes the TextEncoding by reference and signals that the text does not fit by returning it with a different kind. That tells me the text failed, but not which characters caused it. I will first encode the whole set of parts once and stop there if the kind is unchanged or limit is 0. That keeps the common successful save at a single call. Only on failure do I walk the text by code point with codePointAt, so a surrogate pair stays one substring. I skip ASCII, on the assumption that every encoding in the table holds it; that still needs checking. I encode each distinct character on its own exactly once, using an unordered_set, so the cost grows with the alphabet rather than the length. I collect the misses in order of first appearance and return as soon as limit is reached.

On the document side, the check has to see exactly what the save writes: headers, body with replaced line ends, and the trailing break. So I will factor that assembly out of lyricsFileBytes into shared code. Tests should pin down several things. The result is empty for UTF-8 and for text that fits. Repeated characters appear once. Order follows first appearance. The limit cuts the list. An astral character counts once but takes two code units. One risk remains: a stateful encoding might reject the text as a whole yet accept every character alone, which probably gives an empty list.